A download saved into the cache is later handed to the page whole, in memory, yet nothing today bounds its size. A server can answer with a body of any length, and the whole of it is written to disk and then read back into one buffer. A huge or endless answer can use up memory or disk before anyone notices. Downloads into the cache should be refused once they would pass a fixed in-memory limit, with a clear message telling the user to save to a file instead. Reading a cached file back should respect that same limit.

Today `stream_download` checks the status, reads `content_length()`, and hands the body to `write_body_to` with no cap on size. `take_cached_download` opens the cached file, uses `fstat` only to reserve capacity, and then copies through a 64 KiB stack buffer into `bytes` until `read` returns zero. Nothing limits either path. A download into the cache becomes one `core::Bytes` handed to the page, so its size is the memory we will hold. There is also the smaller cost of holding the stack buffer and the growing vector side by side.

I want a limit that lives with the job, so `DownloadJob` gets a `limit`. Downloads into a folder keep `UINT64_MAX`, and downloads into the cache get `kCachedDownloadLimit` (2 GiB) from the header. The check happens in two places. First, when the response states a `Content-Length` above the limit, I refuse right away with `kCachedDownloadTooLarge`, before opening or writing anything. Second, bodies without a stated length, or ones that lie about it, need the writer itself to stop. So `write_body_to` gains a `limit` parameter that reaches the client thread through `ClientCore::write_to` and a `sink_limit` on `Transfer`. There, `write_capped` returns EFBIG for the piece that would pass the limit, and nothing of that piece is written.

In `stream_download` I map that write error back to the same message, but only when EFBIG comes back with `job.limit` set below `UINT64_MAX`. A genuine EFBIG from the filesystem on an unlimited folder download should still read as a write failure through `cannot_write`. A capped download that hits a real EFBIG would also be reported as too large. I accept that, because the two cases are hard to tell apart and the advice is the same. I considered checking only the stated length, but chunked answers would slip past, so the writer has to enforce the limit as well.

On the reading side I make `take_cached_download` defensive in its own right. `fstat` failing becomes an error rather than being ignored. A file that is not regular gets EINVAL. A size over the limit gets EFBIG and is never read. I open with `O_NONBLOCK` so that something odd in the cache directory, such as a FIFO, cannot block the open; the `S_ISREG` check then rejects it. For a regular file I resize `bytes` to the stated size and read straight into it, so the data is held once. Then I trim it to `at` in case the file turned out shorter. The loop stops at the stated size, so a file that grows after `fstat` cannot push past the limit. EINTR is retried, and any other error ends the loop. The file is still unlinked either way, as before.

The declarations need updating along with this code: `write_body_to`'s default argument and comment, `ClientCore::write_to`, the `Transfer` field, and a note on `take_cached_download` that files past the limit are not read. `<sys/stat.h>` becomes a needed include here.

A test should serve a `Content-Length` of one byte past `kCachedDownloadLimit` with no real body, expect exactly `kCachedDownloadTooLarge`, and check that the cache directory is left empty. That pins down refusal before any write and cleanup of the reserved file. A chunked over-limit case would exercise the EFBIG path, though sending two GiB in a test is costly, so it probably stays out.